Saving a repair card can still overwrite another workplace's edits. The conflict check runs when the card is saved or left, but the write happens later. If another copy stores the same repair in that window, our save silently replaces it. The save should make sure the stored repair is still the one the check accepted. If it has moved on, nothing of ours should be written, and the user should get the conflict dialog again. This matters because lost edits on repairs are invisible until someone notices missing data.

Today TRepairCard::CheckCollision and the CanLeave path both call Collision.CheckCollision directly. CanLeave passes allowCancel, and CheckCollision passes false and throws away the changed flag. After the user answers, nothing records which stored row was accepted. The snapshot taken by TakeRepairSnapshot still reflects the row as first loaded, so the data module has no reference to compare against at write time. That gap is the race: check, then someone else saves, then we write.

I want one path, CheckStoredRepair, that both callers use. It runs the hook and, when the answer is 1 (keep mine) or 2 (keep theirs), snapshots the stored row it just checked. That row becomes the reference for the coming write. On cancel (3) the old snapshot stays. The excluded field list (LSts, _Dt, _Usr) moves into a static RepairSnapshotExcluded so both snapshot sites agree. Those fields change on every post and by other rules, so comparing them would flag false conflicts. I add StoredRepairChanged for the bridge so the data module can ask whether the stored row now differs from that snapshot. It answers false when the card is closed or no SnapshotDiffers hook is installed, so without the dialog the write just proceeds. The hook struct moves to its own header. The hook signature gains a flags out-parameter and a SnapshotDiffers member. main installs the hooks onto the card through the conflict window.

On the data-module side, the modify probably runs inside a write scope that re-reads the stored row under the lock and calls StoredRepairChanged. If the row moved, it rolls back and re-asks the user outside the lock. Tests should pin down three things. A second save between the check and the write is caught and re-asked, not overwritten. A cancel leaves the snapshot untouched. Changes only to LSts or the audit stamp do not count as a conflict.